When a configuration fails to load, the error only carries a one-line message. Callers such as the command line, which report stable error codes, have to pattern-match that text to tell a syntax error from a wrong type, unknown variant, missing field and so on. Also, what the mapping expected is available only as words inside the message. The error should carry its category and the expected thing as data that stays in step with the message.

Today ConfigError is a plain aggregate of message, span, keys and quote. The mapping's fail helper builds one with brace initialization and an empty span, keys and quote. So the only record of what went wrong is the prose: "invalid type: … expected u8", "unknown variant …", "missing field `model_type`". I'll add a kind enum and an expected string to the struct. Adding members plus a constructor ends aggregate initialization, so I'm defining the constructor out of line, with defaults in the header, and a defaulted no-argument constructor. The defaults of Syntax and an empty expected leave reader-made syntax errors correct without touching them.

kind_name gives the command line's spelling ("syntax", "duplicate-key", …). After the exhaustive switch I fall back to "syntax" so that an out-of-range value still returns something.

fail now takes the kind and the expected text. Each call site passes the same text that ends its message, such as wanted<T>(), expected_variants<U>(), "variant identifier" or the tag, so data and prose can't drift apart. I still need to check the other fail call sites and where duplicate keys are reported. Tests should pin down each kind, and that the message ends with expected, allowing a closing backtick.